On Windows, only the NUL device is known to be refused as a source or target. A name such as \\.\C:, \\.\PhysicalDrive0, a \\?\ volume or device name, or \\?\GLOBALROOT can reach the disk as raw bytes. For a user with enough rights, a run could then read or overwrite a whole volume. Every device and volume name should be turned down as "not a regular file", whatever rights the user has. An ordinary file named with the \\?\ prefix must still copy. Separately, when an indexer or virus scanner opens a new target for a moment, the run should not fail over it.

Right now `systemPath` widens the path and asks for its full form. It passes anything that starts with \\?\ or \\.\ through unchanged, on the view that the system takes such names as they stand. That was meant to keep devices, pipes and prefixed paths in their own form, but it also opens them. So \\.\C: or \\?\PhysicalDrive0 reaches `CreateFileW` as the raw volume or drive. NUL was the one device the existing test covered, and that test probably passed only because NUL is refused somewhere further down.

I want `systemPath` to return an empty name for every device or volume. The caller probably reports that as `FileError::NotRegularFile`, which I still need to confirm. All \\.\ names, and a bare \\., become empty. Under \\?\, I keep only what names a file. That means a drive letter followed by a colon and backslash, a UNC share, or a `Volume{...}` with something after the closing brace and backslash. A bare volume, GLOBALROOT and PhysicalDrive all fall out.

I prefer this to opening the handle and then checking its type. Opening a raw volume at all is the thing to avoid, and deciding from the name holds the same way whatever rights the user has. The risky case is the \\?\C:\... path itself. It must still count as a file, or long paths break.

The second problem is the target open. It takes no sharing, so a scanner that holds a new file with read access makes the open fail at once. I put the open into one place that tries a held target again, 10 times with a 100 ms pause, which is about a second. Sources keep sharing read and write and are not retried.

The device test should pin down eight names: NUL, CON, and the \\.\ and \\?\ forms of C: and PhysicalDrive0. It should also cover GLOBALROOT\Device\Null and an all-zero volume GUID. Each name, used first as a source row and then as a target, must end with `kOpenSourceFailed` or `kCreateTargetFailed`, and every reason must be `NotRegularFile`. A real file named through `FileBytes::native` with the \\?\ prefix goes in the same run as a source. The test should check that it still copies, and that the failed target runs leave those bytes in place.

A second test opens the target with read access and read sharing only, then closes it after 300 ms on another thread. It checks that the run still ends with the source's bytes in the target.